When a dot-peen pass runs, the retry of remembered failed candidates has no image it can start from. The caller's rows are full size and must never be written, and the half-size dot-peen image in the working rows is overwritten by later steps of the pass. So dot-peen symbols that fail on the first try never get a second try. The retry should get a stable copy of the pass's dot-peen image. If the memory for that copy cannot be had, or retries are off, the decode should go on without a retry rather than fail.

The existing `PrepareDotPeenImage(q, rows, cols, image, scratch, state)` builds the half-size dot-peen image from the quarter image into the rows it is given. It then runs `DilateDotImageRound` a number of times, records the rounds in `state->dilation_rounds` and returns them. It knows nothing about the decoder. A pass has to set the working image size, the cell map window and the scratch from the context, then keep the returned rounds. The retry's copy step copies `source_rows` into `second_rows` for `image_rows` × `image_cols`. The header describes `source_rows` as either the caller's rows or a dot-peen plane, and null means there is nothing to copy. A dot-peen pass therefore needs to supply a plane, or leave the pointer null so the retry probably skips.

I'll add a decoder-level overload. It reads `half_rows`/`half_cols` from `decoder->dot`, which the image preparation sets, and makes them the image size. It sets `map_window` to 1, 1, rows/3, cols/3. It builds the `DotScratch` from `cell_map_rows` and the flood buffers and stores the returned rounds in `dot.shift`. `shift` matters because the content sits that many half-size pixels up and left of the symbol. It then clears `source_rows` first. Only when `retries_enabled` is set and the size is non-empty does it copy each dilated work row into the plane and point `source_rows` at `plane_rows`. The copy is taken right after dilation, so it holds the dot-peen image the retry should start from, not a later, further-processed one.

The plane is made on first need by a small helper, not at connection the way the background planes are. That way decoders that never run a dot-peen pass, or have retries off, pay nothing. The size is (alloc_rows/2 + 1) × (alloc_cols/2 + 1), which covers any half-size image of the decoder. The product is checked with `__builtin_mul_overflow`. The plane and its row pointers come from `TryAllocBufferPair`, so either both exist or neither does, and a failed attempt keeps nothing. I could rerun the preparation inside the retry, but that repeats the dilation and depends on scratch that may have been reused by then.

Edge cases: rows or cols of zero skip the copy. A later call with a different size rebuilds the row pointers over the same plane. A guard against `plane_row_cap` and `plane_bytes` refuses any size that does not fit, leaving `source_rows` null. Allocation failure has the same result and is retried on the next pass. The new `DotPeenPass` fields must start null and zero when the context is made. Teardown must free `plane` and `plane_rows` with `FreeBuffer`; that still needs a look, and so does the retry's handling of null `source_rows`.

A test should check these: with retries off, `source_rows` stays null and no plane is made. With retries on, the plane rows equal the work rows after preparation, and `dot.shift` matches the dilation rounds. A maximum-size image fits. A smaller second call reuses the plane with correct row pointers. A forced allocation failure leaves `source_rows` null while the pass still returns 0.